The main window's search and restart-wait handlers each repeat the same bookkeeping. They set the current activity, hold or release the port in the chooser, and refresh the controls, and the order of these steps differs from one handler to the next. The window also carries its own helpers for picking a baud rate and checking the connection. Its test hooks for dialogs, questions, the install-log path and the restart limit are scattered setters and members. I want one consistent way for a handler to enter and leave an activity, and the test hooks gathered in one place given at construction. This keeps the handlers short and lets tests configure a window before it opens.

At present FindClick sets activity_ to Searching, holds the selected device in portChooser_ and calls UpdateControls as three separate steps. FinishSearch undoes this in three more steps. FollowRateChange and FinishRestartWait do the same again, but in a different order: the restart wait sets the activity and holds the port first, then changes the progress bar and the model text, and calls UpdateControls only at the end. ActivityScope, in the other file, sets activity_ and calls UpdateControls directly, and it also pushes and restores the wait cursor for Connecting. Because the same transition is written out four or five times, it is easy to forget the release or the refresh in one of them. I want a single ChangeActivity(activity, device) that sets the activity, holds the named device or releases it when going back to Idle, and refreshes the controls. ActivityScope should call it as well. The cursor handling probably moves into that one place too, so scopes and background jobs behave the same way.

The restart wait needs care about order. In FollowRateChange I still call ConnectClick first, which disconnects. After that I set the progress range and the "waiting for restart" text, and only then change the activity, holding wait.device. Calling ChangeActivity last means UpdateControls runs once and sees the final state. In FinishRestartWait I go back to Idle before resetting the progress bar and the text. Before, UpdateControls ran after those resets; now it runs before them, so I need to check that nothing in UpdateControls reads the model text or the progress range.

ReconnectAt only exists for FinishRestartWait, so I fold it into the switch. NewRate and OldRateKept each pick a rate and a report string. NoAnswer shows its message and returns. Stopped just returns. After the switch there is one shared path: select the rate, connect by the device's name, and report only if session_.IsConnected(). The NewRate and OldRateKept cases keep the behaviour they have today, since each report is formatted with the rate that was actually used. The early return when closed_ is set stays where it is. NoAnswer and Stopped must return rather than break; otherwise they would fall through and connect at rate zero.

SelectRate depends only on a combo box and BaudRateOf, so it belongs with the other list helpers in printer_lists, taking the QComboBox. That file now has to include printer.h, and this file includes printer_lists.h. The window's own IsConnected wrapper goes away in favour of session_.IsConnected(). Tests then need their own Connected(window) helper.

The scattered test hooks include messageSink_, textQuestion_, installLogPath_, restartLimitMs_, the address dialog and SetFileDialog. I gather them into a WindowSeams value passed to the constructor. The restart limit becomes seams_.restartLimit, which is already a duration, so the std::chrono conversion at the call site is no longer needed. Tests set seams_.fileDialog before OpenWindow instead of calling a setter on the live window.

Tests should check three things. A search that finds nothing leaves the port chooser released and the controls enabled. A rate change that is taken reconnects at the new rate and reports it. A restart with no answer or a stop leaves the window idle and disconnected, with only the no-answer message in the first case. Closing the window during the wait should produce no reconnect.